The illustrated empty state of an item section shows a title and a line of text, but nothing checks that a screen reader can read those words. The test for that state should require both texts to appear in the accessible tree, named by what they display.

The empty-state test, SemItensEstadoIlustrado, goes through each case. For each one it checks the title text against the expected string, checks the button's label, and then clicks the button. That proves the words are drawn on screen. It does not prove that a screen reader can reach them: a Text item only gets an accessible interface when accessibility is active, and I don't know yet whether the empty-state texts stand in the tree by name. Other screens' tests are gaining the same kind of check for their cards and previews, so this section should be held to the same standard.

For both tituloDoVazio and textoDoVazio, I query the accessible interface. I assert that it exists, naming the item in the failure message, and that its Name equals the item's own text property, so no expected string is repeated. I guard the check with QAccessible::isActive(), because without an active accessibility backend there is no interface to query and the test would fail for the wrong reason. The button check and the click stay as they are. If the name comes back empty, the QML probably needs an Accessible.name set on those texts, and I still need to look there.